The tables drawn on the pedestal reinforcement sheet have poorly balanced column widths. In the pedestal parameter table and the per-pier quantity table, the heights column is far wider than its content needs, while the bridge/pier column and the width and length columns are cramped. In the quantity table, the diameter, single-bar length and other headers are tight while some neighbouring columns have slack. The columns should be resized so headers and values fit cleanly at the current text height. Misfit columns make the printed drawings look unprofessional and can cause text to overlap cell borders.

Each table is built as a table_content holding a title, a vector of column widths, headers and rows, and the rendered widths come straight from those numbers. The text height is set by table_text at 3.5. The heights column width is the shared constant heights_column, currently 43.0. Its comment says it holds four three-digit heights one after another, and at this text size 43 leaves a lot of empty space. Meanwhile "桥幅/墩台" at 18.0 and "宽(mm)"/"长(mm)" at 14.0 are tight.

My plan is to cut heights_column to 37.0. Because parameter_table and per_pier_table both use the constant, one edit rebalances both tables. I'll put the freed space where it is needed: the first column goes to 20.0 in both tables, and width and length go to 16.0 in parameter_table. For quantity_table I'll move width within the table. Steel grade goes from 16 to 15, count from 14 to 12, and total length from 18 to 16. That space goes to diameter, 17 to 19, and single-bar length, 20 to 23, whose headers are longer. Unit weight and weight stay at 25 and 22. The quantity table's total stays at 149. The parameter table's total stays at 155, and the per-pier table gets a little narrower overall.

The edge case I need to watch is the height label. When height_label is set, parameter_table builds a longer header, "高" + height_label + "(mm)". That header has to fit in 37, and four three-digit values still need room. I should check how the heights string is joined, and whether any layout code places the tables side by side using fixed total widths. A check should render each table with the longest labels and confirm nothing crosses the cell borders.